The service's notice wording is scattered across several functions. This covers the started, stopped and daily health check mails, the database and upload failure mails, their "working again" follow-ups, and which recipients setting each event uses. Adding an event or a kind of failure means editing every switch and two-way conditional in step. Missing one of them silently gives the new case another case's text, recipients or failure state. Each event's and each failure kind's wording, recipients and state should be defined in one place, so a new one is one entry. Every existing notice must keep exactly its current subject, body and recipients.

Today `ServiceNotice` and `ServiceNoticeRecipients` each switch over `TServiceEvent`. `DailyHealth` breaks out of the switch and falls through to a shared return, so any value not handled explicitly gets the health-check text and `dailypingemails`. `TFailureNotices` keeps two separate members, `FDatabase` and `FUpload`. `State` chooses between them with `AKind == TFailureKind::Database ? ... : ...`. `Failed` and `Succeeded` each compute a `database` flag and pick their subject and first body line with ternaries. A third failure kind would therefore quietly share the upload state and wording, with no compiler complaint.

The root cause is that "what an event is" lives in several functions. I want a single row per enum value, indexed by the value. For service events the row holds the subject, the body line, and a pointer-to-member into `TConnectorConfig` for the recipients, so `ServiceNoticeRecipients` becomes `Config().*(row.Recipients)`. For failure kinds the row holds the failing and cleared subjects and lines. The per-kind state becomes a `std::array<TState, FailureKindCount>` indexed the same way, and the two `State` overloads collapse to an index. The rows use `const char*` so the arrays can be `constexpr`. I convert them with `QString::fromLatin1` at use, which is fine because every string is plain ASCII, including the apostrophe in "It's".

I considered keeping the switches and relying on the compiler's missing-case warning. That catches the switches, but not the ternaries, and not the separate members. It also still spreads one event's definition over three or four places. A `QHash` keyed by the enum would work, but it buys nothing over a fixed array and loses `constexpr`. So tables, plus two count constants, `ServiceEventCount` and `FailureKindCount`, in the header next to the enums, with a comment there that a new value needs a row in the table.

The edge cases come from that pairing. If a count is smaller than the number of rows, the initializer fails to compile, which is good. If a count is larger, the array is left with trailing value-initialized rows. Those rows have null string pointers and a null member pointer. `fromLatin1` of null yields an empty string, but dereferencing a null member pointer is undefined. The counts must match the enums, and a test enumerating every value is the safety net. An out-of-range cast of the enum would now index past the array instead of falling back to the health check. `enum class` values only come from the enumerators here, so I accept that.

Some behaviour stays as it is: the repeat-interval check in `Failed`, the "Error:", "Failing since:" and "Failed runs:" lines, and the reset of the state in `Succeeded`. `TState` default-constructs inside the array just as it did as two members. The header needs `<array>` and `<cstddef>` for the new member and constants. Other callers of `State` or these functions probably need no change since the signatures stay put, but that is worth a quick search.

A test should pin down the exact subject and body line for all three service events and the recipients setting each reads, especially that `DailyHealth` still maps to `dailypingemails`. It should check the failing and cleared subjects and lines for both failure kinds. It should also confirm the kinds keep independent state: a database failure must not make `Failing(TFailureKind::Upload)` true, and clearing upload must not reset the database count or repeat timer.